The grant dialog (TfrmGrant) and the privileges frame (TfraGrant) each carry their own copy of the code that turns a three-state grant value into a list item's check state and back. One copy sits in an anonymous-namespace helper, the other is written inline. The two can drift apart. The conversion should live in one shared place that both use. The visible check behaviour must stay exactly as it is.

Right now TfrmGrant has a file-local checkState helper that maps GrantCheck to Qt::CheckState. Its Checks() method has a loop that maps each item's checkState in chkGrant back to GrantCheck. TfraGrant repeats both mappings inline, in selectionChanged and in itemClicked. There are four copies of the same ternary chain in two directions, plus a duplicated loop over GrantPrivilegeCount items.

I'm moving the conversions next to TfraGrant, where GrantCheck and the check list already belong. The forward mapping becomes GrantCheckState, the reverse becomes GrantCheckOfState, and GrantItemChecks reads a whole QListWidget. TfrmGrant then includes editors/rgrant.h and calls them, which drops its local helper and shrinks Checks() to a single call. I'm keeping it as free functions rather than a TfraGrant member because TfrmGrant has its own chkGrant and no frame to call through.

GrantItemChecks assumes the list holds at least GrantPrivilegeCount items. That already holds today, since the loops index item(p) the same way. Alongside this I'm adding a CreateGrantPage helper for building a "権限" tab, which needs QTabWidget in that file. A test should check both directions of the mapping for all three states, so Partial round-trips to PartiallyChecked. It should also confirm that the dialog and the frame still show and read the same checks as before.